When a game catches up with a tape, nothing tells us how long that took. It happens invisibly, with the clock virtual and nothing shown or heard. I want a note on stderr, at the moment the game goes live, giving the point reached and the real milliseconds spent catching up, so replay speed can be judged.

Today `UseTape` sets `behind_` itself from `t->Behind(point_)`. `Follow` flips `behind_` to true silently when it first finds the game behind. So the backend only hears `CaughtUp` at the end and never learns when catching up began, and it has nothing to time from. I'll add a virtual hook on `Platform`, with a do-nothing default, called from `Follow` exactly on the change from not-behind to behind. Then `SdlPlatform` can note `SDL_GetTicks()` there and print the elapsed time and `Point()` in `CaughtUp`.

To keep one place that decides "behind", `UseTape` will clear `behind_` and call `Follow` when a tape is given. The hook then fires for a tape that starts ahead too. With `stuck_` just cleared, the condition matches the old one. One difference: when the tape is not ahead, `Follow` now calls `Live()`, so I still need to check that `Live()` does nothing harmful when the game was never behind. A test should pin down that the hook fires once on `UseTape` with a tape ahead and not again on later `Follow` calls while still behind. It should fire again after catching up and falling behind once more.